In the Anexo 14 export, a cancellation of a liquidation (record 5) whose original liquidation cannot be found is silently dropped. The cancellation then never reaches the file or the error log, and the user has no way to know a movement was skipped. Such a cancellation should still be left out of the file, because there is nothing valid to write for it. It should, however, appear in the generation log as a "registro não encontrado" error for record 5. The entry should name the commitment, the NUMSUB, the NUMSUBA, the date and the value, so the data can be fixed.

Today `anulacoesLiquidacao` fetches negative liquidations from VIEWLIQ. It joins them with an INNER JOIN to the VIEWLIQ row they cancel, matching LA.PKEMP to V.PKEMP and LA.NUMSUB to V.NUMSUBA. When that target row does not exist, the join eliminates the cancellation in SQL. `Anexo14Writer::anulacaoLiquidacao` never sees it, so nothing is written and nothing is logged. The payment rows already follow the opposite policy of logging what is missing instead of dropping it, and this path should match them.

The fix is to make that join a LEFT JOIN and expose whether the target was found. I add a LIQUIDACAO column, taken from LA.PKEMP, to kAnLiq, which grows from 7 to 8 entries. PKEMP is the join key, so it is null exactly when no liquidation matched. I could instead run a separate query for the orphans, but the single query keeps the bimester filtering, ordering and per-commitment streaming the writer already does. The new column also goes into the table itself, so `AL("LIQUIDACAO")` resolves at compile time like the others.

In the writer, the null check sits after the `inBimester` test. A July orphan therefore stays out of the log for bimester 03, and only cancellations belonging to the file are reported. The check also comes before `checkDocumentoFornecedor` and before anything is appended to m_r5, so an orphan produces no partial record and no unrelated supplier complaints. The message is logged under register "5" with RegistroNaoEncontrado and source VIEWLIQ. It uses `textoCampo`, `dataDe` in dd/MM/yyyy and `valorCampo(...).toBrazilian()`. VADEM is already negated in the select, so the value prints as positive, for example 25,50. I should check that no other consumer of kAnLiq depends on its width or column order.

The test inserts two orphan cancellations for commitment 101, both pointing at a NUMSUBA 9 that does not exist. One is dated June and the other July. It should pin down three things. First, the generated file for bimester 03 is line-for-line identical to the file generated before the insert. Second, record 5 still has its single existing row. Third, the log contains the "ANULAÇÃO DE LIQUIDAÇÃO SEM LIQUIDAÇÃO" message exactly once, in the exact formatted line with Registro:5, Erro:3, the empenho, NUMSUB 3, NUMSUBA 9, DATA 03/06/2016 and VALOR 25,50.